The ICS import tests each carry their own private helpers. One builds a large calendar of "many-N" events, and one counts the rows in a database table. The main window's cancelled-import test writes a third copy of the many-events builder by hand. The TempStore helper already has its own row counter. Because of this, the same logic lives in several places and the copies drift, for example in their dates and in whether events get an end. I want one shared way to build these bulk calendars and count table rows across the test suite, and the import tests should use it.

Today the import test file defines `manyEvents` in its anonymous namespace. It builds a VCALENDAR of `count` events with UIDs many-0, many-1 and so on. Each event gets DTSTART/DTEND on 1 March 2024 from 09:00 to 10:00 UTC, except every `withoutStartEvery`-th one counting from the first, which has no start. The file also has a local `count(const Store&, const char*)` that runs `SELECT COUNT(*)` and returns -1 on failure. TempStore has a member `count(const QString&)` with the same body, and the main window test hand-builds 50000 events with a different date and no DTEND. That makes three near-copies of two small ideas.

I am moving `manyEvents` into the shared ICS support files under `LarkTest`, declared in the header with the default `withoutStartEvery = 0` so callers that don't skip starts stay short. The row counter becomes a free inline `countRows(const Store&, const QString&)` in the TempStore support header, and `TempStore::count` just forwards to it. That keeps the -1-on-failure contract in one place. I prefer a free function over asking every caller to wrap its store in a TempStore, because the kill test's `watcher` is a plain `Store` opened on another process's database.

In the import test I bring both in with using-declarations and drop the local definitions. The kill scenario polls `countRows(watcher, "import_added")` until it reaches at least 2000 or the child stops, and it reads `countRows(watcher, "events")` for the leftover count. The re-import test already has an app fixture, so it can call `app.count("events")` and skip going through `app.store()`. The table names become QStrings, since the shared signature takes QString and the old one took `const char*`.

One behavioural edge is the main window's cancelled import. It moves to the shared builder, so its events now fall on 1 March 2024 with an end time instead of 10 June 2026 with none. That test only checks that cancelling leaves no row, so the date should not matter, but I should confirm nothing there depends on it. The `title` stays a `const char*` concatenated into QByteArray, so callers must pass a NUL-terminated string.

No new test is needed; the existing ones pin this down. The re-import test must still see 146 events and the skip message for 4 events. The kill test must still see between 2000 and 100000 rows left. The cancelled-import test must still leave no row.